A task today has only its command, schedule, shell choice and notify setting. There is no way to say how the script should run. Users want four more options per task: a time limit after which a background run is ended, the folder the script starts in, extra environment variables, and a number of retries with a delay between them when a scheduled run fails. All four must be optional in the tasks file. Files that leave them out must keep reading and writing exactly as before.

The task record in this header holds the id, command, schedule, run state, the PowerShell flag and an optional notify string. Every optional field means "absent when unset", and the writers leave unset optionals out. The new fields should follow the same convention. That makes timeout_sec, cwd, env and retries each a std::optional, so old files still compare equal after a round trip. For retries I want a small record with a required count and delay_sec. It can then use the same per-field machinery as Schedule, with its own from_json and to_json declared here, and be parsed as a nested object with "missing field" and "expected struct Retries" errors.

The environment should be a vector of name/value pairs, not a map, so the order the user gave is kept when writing back. That needs <utility>. A duplicate name is probably rejected by the JSON layer, and the tests expect "duplicate field `A`". The reader code needs a map-of-strings handler and an optional-object handler, and the text reader must skip or require these fields the same way the document reader does. Tests should pin down several things: the wrong-type messages for env and retries, a negative timeout being rejected as u32, null meaning absent, env order surviving a round trip, and the scheduler rerunning after delay_sec at most count times.